The details windows for flights and controllers are supposed to go from one entry to the next in a single picture. When the window moves or changes size while its drawing is held back, though, the old picture appears for a moment at the new place or size. The paint-step watch used by the tests counts a held window as hidden, so it never notices this. The tests should catch such moves and report them as pictures in between.

PaintSteps hooks the thread's message flow and calls Take at each step. Take stores a picture of the window only when IsWindowVisible is true. A window under WM_SETREDRAW counts as hidden, so every step during a refill is skipped. That is correct for drawing, because nothing the window paints reaches the screen then. Its position and size still reach the screen, however. TFDetails::ShowFlight and FitLongTexts, and TAtcDetailsF::ShowController, call SetWindowPos from inside RefillInOneStep, and the user briefly sees the stale picture stretched or shifted. To catch that, I record the window rect when the watch is built and again in Start. In Take, when the window is not visible and its rect differs from the last one, I count a held move. I update the stored rect at every step, so a move made while the window is visible does not count later. Between adds heldMoves on top, because an old picture at a new place is a picture between before and after.

The fix on the window side is to let RefillInOneStep take a RECT the callback edits, apply it once, and have FitLongTexts return the growth rather than resize the window itself. The test helper should sum heldMoves and expect zero. It should check that the window is visible again after each key, and it should return how many sizes it saw, so flight details can show that the window really did change height.